The rules now handle the calculator keys and the wait for a second digit, but the rules soak test never presses a key or lets the digit wait run out, so that part goes untested. The soak also starts from a bare game with no level lists and no status set, which is not how the window starts. The soak should start the way the window does, press the calculator's keys and some meaningless ones, let the digit wait expire, and report any typed digits left waiting outside the calculator or without their timer running.

Today the RulesSoak constructor seeds the random source and lists the number edits, and then leaves the game as it is built. It never grades the built-in set and never sets a status. That means the level lists are probably empty and choosing a level or drawing an exercise is hard or impossible to reach. The window grades spel_.Getallen against spel_.Quotum and opens on choosing a level, so the soak should do the same. It can build spel_.NiveauLijst from BuildLevelLists over GradeSet and then call spel_.ZetSpelStatus(kNiveauKiezen). This needs the grading header. Going through the rules' own ZetSpelStatus, instead of setting SpelStatus directly, matters because that call now arranges the screen as well.

NextAction can answer an open question, tick PlaatjesTimer or StatusTimer, go idle, or press and type on controls. It has no key action and never ticks DigitTimer, although the window now forwards both to the rules. I will widen the draw from ten to eleven and give one slot to a random key through a new KeySomething helper. Before relying on slot 4, I need to check that nothing else used that value. The key list holds the names that CalculatorKeyName yields: the digits, the operators with their alternatives, "=", "?", "F2" and "Backspace". It also holds "Enter" and "q", which the rules should ignore. The timer tick then picks from PlaatjesTimer, StatusTimer twice, and DigitTimer. StatusTimer stays the most common tick.

Describe indexes kKinds by the action kind, so "key" has to go at the position the Action enum gives the new kind. I should check that it comes after answer there. Otherwise the log names the wrong action.

The new invariant in Check says that spel_.GetypteGetal may be non-empty only in kOpgaveMaken and only while the screen shows DigitTimer enabled. This covers the edge cases. A digit typed just before a status switch, such as a hint, a finished answer or a StatusTimer tick, must be dropped. The timer must be switched off when the digits are finished or cleared. A digit typed in any other status must not be kept. In the report I name the waiting digits and the status, so a failing seed points straight at the step. The soak should then show that no seed breaks this rule after long runs of mixed keys, ticks and presses.